Growing arrays waste memory: an array that grows element by element gets room for 8, 16, 32 and so on, up to 1,024 elements. With the array header and the allocator's own header added, each of these blocks lands just past one of the allocator's block sizes. Growth should pick capacities whose blocks fill the allocator's sizes exactly, and push sites should only learn sizes that growth itself produces.

Today grown_capacity returns 8 below 4 elements, doubles below 1024, and grows by half beyond that. Adding the 24-byte ArrayObject header and the allocator's own header pushes each block slightly over a power of two, so nearly half of the next block goes unused. Going by the test comment, where 62 elements make 992 bytes, a value is probably 16 bytes. Then 2^k − 2 elements plus both headers make exactly 2^(k+4) bytes. So I take bit_ceil(size + 3) − 2, with a floor of 6, which gives 6, 14, 30, 62 and on up to 1022. From 1022 on, I keep growing by half. A static_assert on the header size stops this arithmetic from going stale silently.

push_growing shrinks a site's learnt room by halving it. That would now leave the sequence: 62 halves to 31, not 30. So I add smaller_capacity, which gives capacity/2 − 1 and drops to 0 below 14. Its LARGEST must also become 1022. The engine test expectations shift to 6, 62 and 1022. In the memory-limit test, 40 full elements now grow to 62, a 992-byte block, which fits under the old 1000 limit. The limit therefore has to drop to 900 so that the refused append still throws.